When a file being changed in place is mounted on its own, its replacement is created beside it, on a different file system from the one reported before staging. Durability is then settled with a file-system-wide sync that does not cover where the file really ended up. Each file's changes must reliably reach disk.

Today on_file_system records only the device and a descriptor per file system, not which file it was reported for. Later, whole_sync_for takes each file's awaiting_sync_on() device and counts it toward any matching FileSystem. The guarantee behind a whole-file-system sync is that the descriptor was opened before anything of the transaction was written there. That guarantee only follows from the announcement made for that same file. If a file is mounted on its own, its new file is created in the surrounding directory on another device. That device may match a file system announced for a different file, or be judged wrongly in some other way. So I record, per index, the device announced for file i. In whole_sync_for, a file whose awaiting device differs from what was announced gets device 0, so it is not counted toward any whole sync and is probably synced on its own.

This means on_file_system needs the index, and the caller in in_place has to pass i. The new vector is sized to count in the constructor and starts at zero. A file never announced, for example one whose input failed early, therefore also drops to 0, which is the conservative outcome. Writes to announced_ happen under file_systems_lock_; I should check that whole_sync_for reads it only after every on_file_system call has finished. A test should stage a bind-mounted file beside ordinary ones and check that it is synced individually and not counted in any file system's files.